The C++ sources are not stable under the project's formatter. Include blocks are unsorted, trailing comments are not aligned, and type-object initializers start with a macro whose hidden comma confuses the formatter. The code should come out of the formatter unchanged, so formatting can be enforced without churn.

Every static PyTypeObject here opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and has no visible comma before `.tp_name`. That compiles only because the CPython macro carries its own trailing comma. A formatter can't see into the macro, so it probably reads the next designator as a continuation of the same expression and mangles the block. I'll spell the header out as `{PyObject_HEAD_INIT(nullptr) 0},`. That gives the same braces and trailing comma the macro would, but in plain sight. Adding a comma after the macro call is not an option, because with the macro's own comma it would put two commas in a row, which is not valid syntax.

The same edit has to go into every type object: reader, files, loader, cell, frame, function, method, generator, coroutine and async-generator types. I'll also sort the include blocks and drop the stray blank line. Trailing comments get aligned, and the long `throw` entries go on one line, as the formatter wants. I'd like a CI format check that fails on any diff. The existing tests that ready and use these types should confirm the object headers still initialize the same way.